The simulated reader behind the pseudo-terminal has no way to exercise the firmware download dialog. Tests and the interactive console need to set the loader's reported status, see the image received through the slave, and make one chosen record fail, all safely while the server thread runs.

PtyServer wraps an engine that is driven from its serving thread. Every public accessor it exposes today, such as Config, SetConfig, ReceivedLines and SetPacing, takes mutex_ with a lock_guard first. The engine now models a firmware loader with a status, a received image and per-record faults. The server, though, has no entry points for any of it, so neither the test fixture nor the console's "firmware" commands can reach the loader. I am adding thin forwarders that follow the same pattern: lock, then delegate to engine_.

ReceivedImage returns FirmwareImage by value. The caller then gets a copy taken under the lock and never holds a reference into state the serving thread is changing. SetRecordFault passes the engine's bool through, and the header marks it nodiscard, so a refused record index cannot be ignored silently. A test should drive a full D → I0 → records → I1 → I2 exchange through the slave. It should inject AnswerNO on one record and check the resulting image, the split and the final status.